Very short cells of one to three bytes in the HTML/text writer never take the fast path. They are always escaped byte by byte, even when nothing in them needs an entity. The code that handles the last few bytes of a text is also written separately in the HTML writer, the delimited writer and the UTF-8 check, and the three cover different sizes. Short cells should get the same fast handling everywhere, with identical output.

In `appendEscapedCell`, the end of the text (the part that fills no whole word) takes the word fast path only when `size >= 4`. At eight or more bytes it loads the last eight bytes. From four to seven it glues the first and last four into one word and copies two overlapping halves. Anything shorter skips this and drops to the byte-by-byte escape. The delimited writer already packs one to three bytes into a word, repeating each byte in the places it may take, but the HTML writer does not. I will move that tail logic into shared helpers in the line-buffer header: `lastBytesWord` builds the word and `copyShortText` copies one to seven bytes. Then every writer covers every size. `loadWord` goes away in favour of `mvb::scan::load`.

The word holds only bytes of the text, so `wordNeedsEntity` and `wordHasHighByte` answer exactly for it. For a text under eight bytes, the word spans the whole text. If a byte needing an entity sends the loop to the slow path, later passes with `i > 0` should see the same word and fall through again. So `copyShortText` at `at` should only run when `i` is 0, but I still want to confirm that against the byte path. Tests should cover cells of 1, 2, 3, 4, 7, 8 and 9 bytes, each with and without `<`/`&` and with non-ASCII bytes, checking both the output and the high-byte flag.